Inserted trace calls have three problems. A call to AddDebug is written unqualified, so a unit that declares or uses another AddDebug can bind it to the wrong routine. The message type is already written as ZorvLink.mtError and the like, and the routine should be written the same way. A local or indented routine gets its call at the base indent instead of one step inside its own BEGIN. The call's message also copies the header line's leading blanks or tab. Calls should be qualified, indented relative to their BEGIN, and carry the header text without its indent.

Today every inserted call starts with a bare AddDebug. That applies to routine entry calls, exception handler calls and replaced code marks. The pieces inside the call are already qualified: ZorvLink.mtGeneral, ZorvLink.mtInfo and ZorvLink.mtError. The message_type_names_of_a_used_unit case exists because a used unit can define its own mtError. The routine name is the one part left exposed to the same kind of clash. Any unit in scope that declares an AddDebug of its own would capture the call, or break the build with a signature mismatch. I will write ZorvLink.AddDebug wherever a call line is built, since the uses clause we add guarantees that unit is in scope.

The second problem shows in the local-routine cases. For Half inside Sum, the call is placed at a fixed indent of the configured width. The quoted header comes out as '  function Half(X: Integer): Integer;', keeping the header line's own leading blanks. The tabs case is worse: the message begins with a literal tab, and the call sits at two spaces under a tab-indented BEGIN. The header text is copied raw, and the indent ignores where the body actually is.

I want the call indented relative to its BEGIN line. That means the BEGIN line's leading blanks, kept exactly as spaces or tabs, followed by the configured indent. A BEGIN at column 0 then still gives "  ZorvLink.AddDebug" with indent 2, and indent 0 still gives the call flush left, as the self_only case expects. The "  begin" of Pick then gets four spaces, and "\tbegin\t" gets a tab plus two spaces.

To build that, the call place needs to know which routine body it belongs to, not only a line number. So I will give TCallPlace a pointer to the TRoutineBody, plus a small LeadingBlanks helper over " \t". The quoted header text should have its leading indent stripped; a helper that drops leading indent already exists and probably fits.

A simpler option would be to take the indent from the header line instead of the BEGIN line. But a BEGIN is not always indented like its header, as in Pick, where the header is at column 0 and the body's BEGIN at two spaces. The BEGIN line is the one the call sits under. Exception handler calls and code marks keep their current placement; only the name gains the qualifier. In the same pass, routine lookup moves from one body per header to every body found at a header, so routines in separate conditional branches each get a call. A set of BEGIN lines already taken stops two headers that share one body from both getting a call.

The tests need to change in several places. Every expected call string takes the ZorvLink. prefix, in the unit cases, the code-mark replacement tests, the trace-call pass tests and the examiner file test. The expectations must also pin the indentation: Half and Inner at four spaces under a two-space BEGIN, Inner under a tab-indented BEGIN at a tab plus two spaces, and the constant_present case at four spaces. Each of those messages must quote the header without its leading blanks. The conditional-branch case should still show exactly one call per body. The CRLF and compact single-line bodies should keep their current shape apart from the prefix.